When a sweep writes one result file per case under --result-dir, each file name carries the varied option's text exactly as typed. A value such as " 4E+3", with a leading space and a plus sign, then puts awkward bytes into the name. Any byte of the text outside A-Z, a-z, 0-9, '.', '_' and '-' should become '_' in the file name. The summary line and the run itself must still use the text exactly as typed.

In CliSweepTest, work_ is a const reference to scratch_.path(), so every run's working directory is the scratch directory itself. RunCli keeps standard output and error beside the working directory, which puts them in the scratch directory's parent. Other test programs can write there as well, so their files can collide with ours. Before I add a test that leans on these files, I want each fixture to own a subdirectory. A static helper creates scratch_/"work" and returns it. work_ becomes a path held by value, initialised from that helper. This works because scratch_ is declared before work_, so it is built first; that order has to stay.

The naming itself is in the sweep code, and how it builds the per-case name still needs a look. The rule to pin down is that only the option's text is cleaned. The case number, the underscore and the "option=" part keep their present shape, '=' included, even though '=' is outside the allowed set. So " 4E+3" for take-up-speed in case 1 should give "1_take-up-speed=_4E_3.txt".

The test varies take-up-speed over the single text " 4E+3" with --result-dir out. It checks the summary line starts "1, 4E+3,succeeded,", which shows the text is not cleaned there. It then does a single run with " 4E+3" and checks the case file is byte for byte that run's result.txt. That comparison also catches a version that quietly feeds the cleaned text into the run.